When a second copy of mousecfg is started, it hands over to the running one and prints a one-line notice. Today that line always comes out in English, even when the user has chosen another language. It should appear in the user's chosen language, like the rest of the program.

handOver prints its line through QCoreApplication::translate("main", ...). It runs before any window exists, and the translator is installed where the window is built, so at that point no translator is loaded and translate returns the English source text. The fix is to load the chosen language inside handOver. I read the saved language list with readLanguageList, pick the file with translationFile(languages, languageIndex()), and install a local QTranslator only if the file name is non-empty and load succeeds. Otherwise the English text is printed as before. The translator lives on the stack of handOver, which is enough because the line is built and printed there. handOver then returns, and the process exits with 1.

The other file's change also matters for translations. The helper named tr in the FileProblems code becomes translated, and the fixed texts call QCoreApplication::translate("FileProblems", ...) directly. That is probably so the extraction tool picks up those literals. A test should start a second instance with a non-English language saved and check that the printed line is translated, and with an empty or missing translation file check that the English text is printed.